The generated benchmark book always has the default size, and it is written with the kept totals already in place. That hides two things we need to measure. First, we cannot time large books, such as many years of records or several users, without editing the code. Second, we never see what an upgrading household goes through: the first open of an older book has to build its kept totals from scratch. The bench book should be sizeable through the environment. It should also start as an older-style book, and it should report when that first open is slow.

Right now DefaultUser opens the cached book with a plain SOptions(), so the years and users are fixed at their defaults. OpenCached writes the temporary file with synchronous off, calls Write, truncates the WAL, renames the file into place and then opens it with CDatabase::Open. Nothing there measures that open. Since the kept-totals triggers and the DayTotals and MonthSortTotals tables exist before the records are written, every insert also updates the totals. The stored file therefore already matches the current version, and the build-on-open path never runs.

To cover the upgrade case I will strip the totals before writing. A new DropKeptTotals reads every trigger name from sqlite_master and drops each one, then drops the two totals tables with IF EXISTS. That does two jobs. Write becomes a plain bulk insert that no longer pays for the triggers. The book also then looks like one from before kept totals, so CDatabase::Open has to rebuild them. I drop every trigger rather than only those with the kept-totals prefix. That is probably fine because the generated book should contain no others, but it is worth a look if the schema ever gains unrelated triggers. Any exec failure throws CDBException, which lands in the existing catch around the write and throws the temp file away.

For sizing, a BenchOptions reads LEDGERKIN_BENCH_BOOK in a form like "40y1u" and fills nYears and nUsers from it. The regex is anchored, so anything that does not match falls back to the defaults rather than failing. Zero values would still match, and whether Write handles zero years or zero users needs checking. I would rather use an environment variable than a new build option or an extra parameter on DefaultUser, because benches call DefaultUser without arguments and should stay unchanged.

The open itself gets a QElapsedTimer. When the open takes more than 100 ms, a line naming the path and the milliseconds goes to stderr via fprintf. A fast open, such as a reused cached file whose totals were built earlier, stays quiet. One thing to watch: the cache key presumably has to reflect the options, or a different book size would reuse the wrong file. A test should pin down that a freshly generated book has no kept_totals triggers before the open and has them afterwards, with totals that match the records. It should also check that an unset or malformed variable yields the default options.